The Calls and Phonebook peripherals each split modem answer lines into a name and a value in their own way. Both accept a "+NAME: value" prefix in either case, or a bare value for the command in flight. This should be one shared behaviour so the two cannot drift apart.

Today VZelModemPerif_Calls::HandleInfo and VZelModemPerif_Phonebook::HandleInfo repeat the same steps. They call AnswerName, upper-case the name, take the text after the colon and cut the blanks. Failing that, they treat a non-empty line as a bare value and name it after the command in flight. The copies already differ in small ways. Calls guards the substring start with std::min, Phonebook does not. Calls gets its bare name from BareAnswerName(phase_), while Phonebook uses a nullptr-holed table indexed by state_.

I'll put one helper beside AnswerName. It returns the upper-cased name and the trimmed value, and it accepts a bare name to use when the line has no prefix. An empty bare name means the command answers no value. When AnswerName succeeds, line[name.size()] is the colon, and upper-casing ASCII keeps the length, so name.size() + 1 is a correct start with no std::min needed. Phonebook's table changes to empty strings and keeps its state_ bounds check. Its filter to +CPBS, +CPBR and +CPBW now runs after the split, which rejects the same lines. Tests should cover a lower-case prefix, trimmed values, an empty value after the colon, bare values in a named state, and rejection of an empty line or an empty bare name.